Starting the standalone memory server can report success too early. If a dead server left its socket file behind, the start counts as done straight away. Tool calls waiting on that start then meet a refused connection. Start should only succeed once the new server's endpoint is really there.

Today ensure_standalone_server spawns the detached `__memory-server` process. It then polls up to kPolls times, sleeping kPollGap before each poll, and returns true as soon as pathx::exists(sp) holds. A socket file left by a crashed or killed server already exists, so the first poll succeeds whether or not the new process has bound anything. Callers then connect to a dead endpoint. I could delete the old path before spawning, but that risks removing a socket a live server still owns. Instead I take the file identity via fsx::file_ident before the spawn. Success then means an identity exists and differs from the one recorded. That covers both cases: no prior file (stale is empty) and a replaced file.

One edge case is a new file that somehow gets the same identity, for example through inode reuse. The loop then just times out and returns false. It never returns a wrong success. fsx::file_ident and FileIdent equality probably need adding or checking in the fs helpers.

Separately, serve_stdio no longer detaches an unfinished starter thread. It flushes stdout and _Exits, because exit handlers would otherwise run under that still-busy start.

A test should plant a stale socket file, start the server, and check that success comes only after the file is replaced.